When a scan ends, the end-of-scan view can show the trees without the last nodes the scan found. This happens when the notice that would reload them has not arrived yet. The view should always show the trees as the scan left them, including when the scan ended while paused.

Today `endOfScan` stops image loading. When `selectDesktop_` is false, it calls `view_.rebuildTreesAfterScan()`, then enables the segment control and switches visibility. The scan's final nodes are already in the trees before the status reads as ended. Only the separate notice that reloads them makes them visible, and that notice can still be on its way when we reach `endOfScan`. So the rebuild can run on stale contents. Waiting for the notice would tie the end display to its timing. Reloading right here does not depend on it, so I'll call `view_.reloadTrees()` just before the rebuild, inside the same `!selectDesktop_` branch. A late notice probably just reloads again, which looks harmless but is worth checking.

The paused path reaches the end through `pauseButtonClick` with status 4, so the PauseAndResume test should pin that path. It should check that the browser's tree reload count goes up by exactly one there, alongside the existing StopScan, VKSetFlag and Recovery expectations.